A growing result (a list filled part by part while it is read) currently holds one SQLite transaction from its first part to its end. While it lasts, other seats cannot commit to what it reads. Each part should hold the databases only briefly. The list's owner should be told if another seat's commit means the rows no longer come from one state.

Today the base `DbBackend::queryGrowing` comment promises that SQLite writes every part in one transaction, kept open from the first part until the result ends. That gives the parts one consistent state, but it holds the read databases, attached ones included, for as long as the list is being read or stays open. Another seat's commit waits on that. I want to drop the long hold, giving up the consistency goal. Each part gets its own short transaction, or runs inside the one already open if there is one. A part that notices another connection committed since the first part reports it through a new optional `changed` callback, once and outside its transaction.

The base default writes every part up front, so it ignores `changed`. The parameter defaults to empty so existing callers keep compiling. The `SqliteBackend` override, `OpenGrowing` and `TScratchFill::Grow` need the same parameter threaded through. A let-go result should not call `changed`. Tests should check three things: `changed` fires exactly once after a foreign commit between parts, it never fires without one, and another connection can commit between parts.